The 256 × 192 cameras still render with the 320 × 240 defaults: the equalised gain control instead of their blended one with the fade below a span of 7. Their render loop also keeps running after the last analysis window of the library closes. Both should follow the model, and the profile should read clearly for this.

ModelProfile already carries the per-model rendering group: render, toolStart, form and renderLoopNeedsWindow. Each has a default member initializer that the 320 × 240 cameras keep. The group sits at the end, after the window rules. The 256 × 192 profile is about to set render to its own blended rules and set renderLoopNeedsWindow, just before it sets the picture format and frame fields. So I want this group to follow the required fields (through parallax) and come before the picture file and frame variant group. The header then reads in the order a model overrides things. The fields keep their names, types and defaults, and profiles assign them by name after the brace list, so moving them changes no behaviour.

The edge case is aggregate initialization. The brace lists fill the leading members up to parallax. The moved block must stay after parallax, or those positional initializers would land on the wrong members. I place it directly after parallax, so existing lists still compile unchanged. The behaviour belongs to other code: the blended gain control, which should match the plain reference per pixel (except the NaN pixel), and the thread test. That test should check that with a window open the loop continues, that after the last window closes it does at most one more pass, and that when started without a window it does exactly one pass.